Reading a signed 64-bit integer from a JSON member is coded inline in the records JSON reader. The same rule, which rejects fractions, exponents and values past the int64 maximum, should live in one shared place, so every JSON reader in the app accepts exactly the same integers.

Right now read_integer in the records reader handles two cases itself. If the parser stored the value as unsigned, it checks it against std::numeric_limits<int64_t>::max(). Otherwise it requires is_number_integer, which rejects floats, including ones written with a fraction or exponent. An absent member returns true and leaves out untouched. I want that decision made by a shared helper, json_int64 from util/json_integer.h, which returns an optional int64. read_integer then only handles the null member and copies the value through. This keeps the absent-member rule local and moves the numeric rule out. I need to check that json_int64 really matches the old behaviour.

A test should pin down several cases: INT64_MAX accepted, INT64_MAX+1 as unsigned rejected, negative values kept, 1.0 and 1e3 rejected, and a missing member leaving out unchanged. The <limits> include may no longer be needed here, and that still needs a look. The unicode to_lower removal looks unrelated to this task.